The main window's right panel is still an empty page with only minimise and close. It should show the full header (添加, 转码, phone connection, address picker), the library, conversion-list and settings pages chosen from the left menu, and the bottom bar.

Today the right panel paints a header band and a flat page colour beneath it. The main window test takes advantage of that: it samples the point (16 + 400, 16 + 300) and expects 0xF2F3F3 as "the page". Once the panel gets its real content, the library grid covers the page area at that spot with its own drawing. The sample would then test the grid, not the panel's background. So I am moving the sample rather than dropping it.

The new point, (16 + 170, 16 + 600), is low in the window and near the panel's left edge. Going by the panel's page area, it is probably in the bottom bar beneath the pages, where the panel still paints the plain 0xF2F3F3 fill. I still need to confirm that colour at that exact point against the panel's paintEvent. The rail and header samples, and the checks for the minimise and close buttons found by their accessible names, stay as they are. The panel keeps setting 最小化 and 关闭 explicitly because those buttons have no captions.